The settings fuzzer keeps its working folder on the normal temp disk. Because the settings store syncs every file it writes, each input pays for real disk flushes and runs slowly. When the run ends the folder is also left behind. The fuzzer should run in memory where the system allows it, and it should clean up after itself.

Right now LLVMFuzzerInitialize creates g_folder as a default QTemporaryDir, which lands under the system temp location, usually disk-backed. The settings store syncs each file it writes, so every fuzz input turns into fsync traffic, and that probably dominates the run time. g_folder is a heap object that is never deleted, so QTemporaryDir's destructor never runs and the directory stays on disk after the process ends.

I want the directory under /dev/shm when that path is writable and under QDir::temp() otherwise, keeping QTemporaryDir's XXXXXX template so names stay unique. I check writability rather than plain existence so systems without /dev/shm, or with it read-only, still fall back. I register an atexit hook that deletes g_folder so the directory gets removed. The save-road fuzzer gets the same /dev/shm handling. A test should check that the folder is valid in both branches and is gone after a normal exit.